Building a large board is slower than it should be. Every time a snapshot arrives or a journal row updates someone, the model works out the Back text and overdue mark for every line, yet most lines on a big board are never scrolled into view. That time is wasted on each load. Back text should be worked out only for lines a view actually reads. The change signals the model sends must stay truthful: a Back cell nobody painted should raise no change signal, and a line read later must still show the correct, current Back text and overdue mark.

Today `makeLine` takes a `now` and fills `line.back` through `DescribeBack` for every line, and `showLines` builds a fresh line for every entry of every snapshot. `applyJournalRow` does the same for each updated line, and `refreshBackTimes` recomputes Back for every shown row whose key has a `dueBack`. So the cost grows with the size of the listing, not with what is on screen. The model has no idea which rows a view shows, but it does know when a cell is asked for, because `data()` is called for it. That is the natural point to do the work.

I'll make `Line::back` a `mutable std::optional<BackText>` and add `backOf(line)`, which fills it from `Clock::now()` on first use. `data()` is const, so the field has to be mutable. The Display role for the `Back` column and `OverdueRole` both go through `backOf`. `makeLine` stops computing Back, loses its `now` parameter, and `showLines` no longer needs a clock reading. The sort key comes from `KeyOf` with the state and times, not from the Back text, so sorting by Back still forces nothing.

Change detection is the subtle part. `changedColumns` compares `a.back` with `b.back`, and that no longer works when either side may be empty. I'll add `backDiffers(shown, fresh)`. If the shown line's Back was never read, it was never painted and cannot be painted wrong, so it returns false. Otherwise it computes the fresh line's Back and compares text and overdue mark. Computing the fresh side there costs little, because only lines that were already painted pay, and the new version replaces them. `changedColumns` now needs `backOf`, so it leaves the anonymous namespace and becomes a const member taking `Line`; the template was only ever used with `Line`. In `applyJournalRow` the updated line starts as a copy of the stored one, so it carries the old Back with it. That must be reset, or a stale text would be treated as painted and kept. `refreshBackTimes` also has to skip lines whose Back is empty, both to avoid forcing them and because such a line cannot have a stale cell.

One behaviour moves. Lazily computed Back texts read the clock when asked, not once per pass, so two lines might be computed a minute apart. That is, if anything, more accurate, and the minute tick corrects painted lines anyway. While I'm in `makeLine`, the reserve-and-append for the name can become a `QStringBuilder` expression, which also allocates once and reads more plainly.

The existing signal tests assume every cell has been painted. Without that, they would now correctly see no Back-column changes. I'll give the fixture a `paint()` that reads every cell's display and overdue role, and call it before each step that checks signals: the snapshot and journal cases, the sorted-board pass, and the minute tick.

I also want one new case, on a model that nothing has read. Show one person due back shortly, move the fixed clock past that time, tick, then apply a journal row that changes only the note. The log should hold just the note column change for row 0 and nothing for Back. Reading the Back cell afterwards should give "overdue 1 min", with the overdue role true. That pins down both the quiet signals and the correct late computation.